When the fill commands run with zero columns, the pane ends up with just the empty rows and no trailing empty line. Every other pane the program writes ends with one, so this case reads differently from the rest. A negative column count needs the same treatment: empty rows, then the empty line. The tests should pin both cases, and the test helpers that are copied between test files should live in one shared place.

The fill test currently expects `fill-b` with two rows and zero columns to give exactly two empty lines. Every other pane result I can compare against ends with an empty line. The notation conversion test is one example, where a converted pane finishes with "". So the zero-column fill is the odd case. It probably comes from an early path that writes the rows but skips the closing line. When there are no columns, the fill path should still finish the pane the normal way. A negative column count should go down that same path. That means `fill-a` with one row and "-4" columns succeeds with no message and leaves one empty row plus the trailing empty line. I want the test to pin exactly that, and the two-row case should now expect three lines. The existing zero-row case, which leaves the pane empty, stays as it is.

While I'm in this file, the local `cells` helper right-aligns text in ten characters after one blank. The CLI tests have a similar local `labelLines`. Both are small, but keeping copies in several files invites drift. I'm moving them into one shared test support header and pulling them in with using-declarations. That also lets the CLI test file drop `<sstream>`.